When the last line of a profile file ends with a bare CR, or with no line ending at all, a write that adds an entry or a section can damage the file. The new line can join the old last line, or stray bytes can appear. Existing values must keep reading as before, and the new key must land on its own line.

In `setValue`, the two places that add text after the last line each handle a missing ending on their own. The new-section path appends `eol` whenever the text does not end in LF. With a bare CR and a CR LF file, that leaves CR CR LF. The new-entry path appends `eol` only when `after.next == after.end`, meaning the line has no ending at all. A trailing bare CR probably counts as the line's ending there, so nothing is added and the new entry runs on after the CR. The old value then probably reads as something else, and the new key is lost.

I'll put this in one helper, `endLastLine`, and use it in both places. It does nothing for an empty text or one ending in LF. It completes a bare CR with only an LF, and gives a line with no ending `eol`. I'll update the header comments to say that a bare CR or nothing can end the last line.

The test should cover each ending (CR LF, LF, CR, nothing) for both an existing section and a new one, including a file that is just a header line. It should check the exact bytes, that old values read the same, and that a second new entry also lands on its own line.